A path to a file whose name is already in a code page, such as 852 Šuma, comes into the logs with its non-UTF-8 bytes turned into '?'. The log then names a file that does not exist. LogPath should pass such bytes through untouched, so the name in the log matches the real file.

Today LogPath converts a path from UTF-8 into the current code page (852 or 437). It treats every byte that is not valid UTF-8 as a broken sequence and writes '?' in its place. The test pins that down, with "/d/\xFF\xFE.DBF" logged as "/d/??.DBF". That is wrong for names that are already in a code page. "/d/\xE6uma.DBF" is Šuma in 852, yet it is logged as "/d/?uma.DBF". The same rule is right for text, though: FromUtf8 should keep substituting for broken UTF-8. So I want a separate name conversion, NameFromUtf8. It still substitutes for characters the page lacks (€ gives '?', and 😀 gives one '?'), but it copies undecodable bytes through. LogPath then uses that conversion.

The edge cases are the same ones FromUtf8 covers. These include a lone continuation byte, a sequence cut short at the end or by ASCII, and a cut three-byte start. Each of these must come through byte for byte. Valid "Šuma" in UTF-8 must still map to \xE6. Inside the loop over code pages, the test should check that "\xFF\xFE" and "\xE6uma" come out unchanged. The header comment on LogPath needs to say that such bytes are kept as they are.